After settling a project folder, a file whose on-disk name is in a Windows encoding rather than valid UTF-8 is listed under a garbled name. It should be listed under the readable name the file tree shows, so users can recognise the file.

The test SettleKeepsTheTagFileOfAWindowsName triggers the settle action (EMenu::mnuExtras, 11) on a project holding a file named by szWindows, which is probably a Latin-1/Windows-1252 byte name, and then checks the reported rows. Today it builds the expected row with QString::fromUtf8(szWindows). That mirrors what the reporting code probably does: it decodes the raw bytes as UTF-8. Bytes that are not valid UTF-8 become replacement characters, so the row no longer matches the name the tree shows, and the test only confirms that mismatch.

I want the row text to come from the same name decoding the tree uses, not from a separate UTF-8 decode. Re-encoding the name on disk is the wrong fix: the test still requires project / szWindows to exist unchanged, and old.bak must still be reported as "old.bak:x" and removed. So only the display name changes. The test should pin the literal "F\xc3\xbcller.csv:-", the UTF-8 form of the name as read. Deriving the expected value from szWindows again would let a wrong decode slip through.